Several test files carry copy-pasted helpers. The hostile-unarchiver tests build the same sample attributed text in two tests: "Hi ", a token attachment whose file wrapper is named Token.ftc and holds "Title", and a red " there" run. The preset and rule-archiving tests each keep their own copy of the code that reads an archive's "$objects" dictionary keys in stored order. When the fixture or the plist walk changes, every copy has to be edited by hand and they can drift apart. Each of these should live in one place, and the tests should keep checking exactly what they check today.

In the hostile-unarchiver tests, both MutatedArchivesNeverCrash and MutatedObjectGraphsNeverCrash build the same AttributedString line for line. Each starts from "Hi ", appends an attachment wrapping a FileWrapper named Token.ftc with contents "Title", then appends " there" with an NSColorName of red. I'll move that into a file-local sampleText() next to validArchive() and ref32, and have both tests take a const copy. The tests still treat the text the same way: one puts it into a seed list and the other archives it inside a QVariantList. The archives should therefore come out the same as before. A local helper suits this file because no other test needs this text.

The key-listing code is a different matter because it spans files. The preset test has an objectKeys(bytes, index), and the rule-archiving test has a rootKeys(bytes) that is the same walk fixed at index 1. Both parse the binary plist, take the "$objects" entry, iterate the dictionary, free each key and the iterator, and free the root. I'll declare objectKeys(archive, index) in the shared test support header beside describe() and define it in its source file. That source file needs <cstdlib> for free. I'll drop the two local copies. The preset test will call quillon::testing::objectKeys(bytes, 1), and the rule test will pass index 1 explicitly in place of rootKeys, which makes the index visible at the call site.

No behaviour should change. The expected key lists stay as they are: "rules", "comments", "presetVersion", "$class" for the preset, and the base-then-options order for AllOptionsRule. Those assertions are the regression check. One edge case keeps the same behaviour as the old copies: if the index is out of range, the object is null and the iterator loop simply yields no keys. I should also check whether the two test files still include anything plist-related once their local helpers are gone.